The X desktop test helper starts external programs with a hand-rolled QProcess call and its own timeout and exit-status checks. Program launches in the tests should go through one shared runner, so that timeouts and failures are handled the same way everywhere. The helper's include paths should also be written from the project root.

Right now the helper's Run function builds a QProcess, starts the program, and waits up to 10000 ms. It sets ok only when the process finished, exited normally and returned code zero. It then decodes standard output as UTF-8. This duplicates logic the test support code already has in RunProgram, which takes a ProgramLaunch (program, arguments, timeout) and returns a ProgramRun with an exit code and captured output. I will fill in a launch with the same 10000 ms timeout and map ok to the run's ExitCode being zero.

The edge case is a timeout or crash. The old code rejected these explicitly. My new check relies on RunProgram reporting a nonzero ExitCode in those cases, and I still need to confirm that. Callers that parse the report with Field should see the same stdout text. A test should check that a failing or missing program yields ok false and that normal output comes through.